The profit test reads binary64 rounding noise as real figures. When a year's amounts cancel, as 400 + 108 − 508 does, the signature comes out as about −5.68e-14 rather than 0. That noise counts as a change of sign, can rule out the IRR and can push back the payback year. Such residues should count as 0 for these results, the way a spreadsheet counts them, while the rows keep their figures as worked out. The summary should say which years were treated so.

Today profit_test hands the raw row signatures to sign_changes and internal_rate_of_return. payback_year_of walks rows[].cumulative_npv backwards and stops at the first one that ck::less finds below 0. So a tiny negative left by cancellation counts as a loss. I don't want to round the rows themselves, since they are the figures as worked out. A fixed absolute epsilon also won't do: a real loss of −1e-13 that is an amount of its own has to stay a loss. The test needs a relative margin. A signature counts as 0 when it is no larger than residue_limit (2^-48) times in_force times the largest of the amounts it was built from. A cumulative NPV counts as 0 when it is within that margin of the larger of the previous NPV and the discounted signature. NaN has to pass through unchanged so the sign test still reports it.

The result gets a residue_years list, and the explanation's IRR and payback lines need a note naming those years. Tests should cover three cases. The first is the 400/108/508 year, which should give zero sign changes, no IRR and payback in year 1. The second is a −1e-13 loss, which should not count as a residue. The third is 0.3 − 0.1 − 0.2, where the payback should come back to year 1.